When the command line acts on duplicates (trash, delete, link, clone, move), it keeps the group's first unselected row as the file to keep, even when that row no longer matches its file on disk. This is not the row the deletion check treats as kept, so the action can pair duplicates with a file that is gone. The rule for which row stays should be fixed and shared, so any front end can plan the same items. It should also say which row each item came from and which row it keeps.

Today the planning lives in the command-line code as PlanItems. It walks contiguous row ranges given by groupStarts and takes the first unselected row in each range as the kept one, without looking at DiskState. A row marked gone can therefore become the kept file. It also means groups must be contiguous, and the result is a bare list of items with no way back to rows. That is fine for the CLI but useless to a list view that has to mark the rows it acted on.

I am moving the logic next to ReplaceDuplicates as a plan that works from group numbers carried on the rows, not from start offsets. This way it does not care about row order. A map from group to the first row that is unselected and still kDiskAsListed gives the kept row in one pass. Then each selected row yields an item, plus its own index and its kept row's index. Rows with Group 0, out-of-range indices, and groups where nothing valid stays unselected give no item. Items follow the order of the selected list, which I document as ascending. InputDirectoryOf moves along unchanged and becomes public.

RunAction loses its groupStarts parameter and turns its bool vector into indices. RunFind's call and the header comment change to match. The test should pin down several cases. A gone first row is skipped in favour of the next valid one. A fully selected group is left alone. A group-0 row is ignored. Kept and duplicate paths and inodes come out right. The input directory is the longest match, even with a trailing slash. MoveTarget keeps relative paths inside the input directory.